The example line list rebuilds its fixed record format from the format text every time it writes a record, so the same text is parsed once per line. Its header also exposes the 13CO and N2O band constructors, which only the list itself needs. I want the format prepared once and reused. I want the public surface cut to the 12CO fundamental, which the solar lines share, and record output to stay unchanged.

Today `line_record` builds a `rec::Format` from the record's format text on every call. It runs once for every record written, so a long range parses the same text over and over. The other modules are moving the same way: they hold their formats as `const Format` objects at namespace scope and drop both string-view constants and function-local statics. I'll follow them and hold the record format once in the anonymous namespace, rather than use a function-local static. That keeps one style across the project. The format text is fixed, so its parse runs once at static initialization. Anything that writes a record during another unit's static initialization would hit initialization-order trouble. That needs a check, though I expect no such caller.

`co13_fundamental` and `n2o_antisymmetric` are declared in the header, but as far as I know only `example_lines` uses them. I'll move them into the anonymous namespace and keep only `co_fundamental` exported, since the solar lines reuse it. The isotope and band notes move from the header onto the definitions, and the header comment is rewritten to name the other two bands. I still need to search for any other callers before hiding them. A test should pin the exact record text from `line_record` for a few known CO, 13CO and N2O lines, and check that `example_lines` keeps its sort order and tie order.